The benchmark programs report figures even when the work being timed has failed. A task that errors out still produces a time, so a broken codec path can print a plausible ratio, and the program exits 0. I want a failed run to leave its figure out, say so on stderr, mark the Google Benchmark entry as errored, and make the program exit non-zero.

Today Task::run returns void, so nothing can tell the harness whether the work happened. secondsFor adds up elapsed time no matter what. printFigure always prints a median ratio. The timed template calls run inside the benchmark loop and ignores the outcome. The fix starts at the interface: run returns bool. secondsFor becomes std::optional<double> and returns nothing as soon as a run reports failure. I keep the run's elapsed time in the total before the early return, though that no longer matters once the result is empty. printFigure returns bool and stops after the first round with a failed turn, and at the first failed warm-up turn. Without that stop, ratios could be empty or only partly filled, and taking the median would read past the data. In timed, a failure calls state.SkipWithError and returns, so the table shows an error instead of a fast bogus timing.

Every Task subclass then has to return a real success value, and those still need a look. runBenchProgram should add up the printFigure results into its exit code. The capture bench should also refuse to print when its device does not answer. A test should use a task whose run returns false and check that no FIGURE line appears and the exit status is 1.